A design file cannot say which geometry family it wants. Every design silently gets the first family, "ade", even though the project now has the centre-fed Cassegrain and Gregorian and the displaced-axis adc, adh and adg families. A design also cannot ask for the classical rather than the shaped synthesis. Users need to write `family = "..."` and `shaping = "shaped"|"classical"` in the `[geometry]` section. Both should be optional, so that existing files keep working. A wrong value should get a clear message that lists the valid names and suggests the closest one.

The reader builds the geometry section with a single list from `geometry_keys()`, which holds only the four numeric keys of the first family. It uses that list both as the section's required keys and as its known keys. `known_keys()` types every geometry key as real. In `read_design`, `design::family_of(choices)` currently ignores the spec and returns the first family. The header now changes so that `family_of` looks up `s.geometry.family` through `find_family` and falls back to the first family. That makes the reader the missing link: nothing ever fills `geometry.family`, or a `classical` flag, from the file.

The two new keys must be known but not required, or every existing design file would fail. So I split the list. `geometry_required_keys()` keeps the four that every family takes, and the header says they are the same four for all families, so taking them from `families().front()` is fine. `geometry_keys()` becomes "family", "shaping" plus those four, and `check_keys` uses it for unknown-name checks and suggestions. The `section(...)` call gets the required list. In `known_keys()` I mark "family" and "shaping" as text and leave the rest real. A per-family key list is what the structure seems to invite, but families share keys, so it isn't needed now.

Reading goes in a new `Reader::read_family`, called before `family_of` so that the family it returns is the named one. The family value must be a string that `find_family` accepts. The tests show the lookup is case-sensitive ("ADE" gives null), so I don't fold case. On failure the sentence names every family via `design::family_names()` and quotes the bad string, or gives the node's type name when it isn't a string. For strings I add a "Did you mean" from `closest` over the family names. The error goes at the key's line and sets `ok` false. Later reading still runs against the default family, so the user sees all the errors in one pass.

Shaping fits the existing `choice` helper with a two-entry table, like the precisions and units: "shaped" is 0 and "classical" is 1. With the key absent the value stays 0, which means shaped and leaves the old behaviour untouched. `g.classical` is set from it. A bad shaping makes `choice` return `Got::bad`, which I fold into `ok`. I'm assuming `choice` reports its own error, as it does for precision.

Other parts still need work. The `GeometrySpec` fields `family` and `classical` must exist and carry defaults that keep old designs on "ade" and shaped. Writers that emit design files should probably round-trip the two keys. The other families' synthesis lives elsewhere, and the chart already handles rays that cross the axis. Whether `read_design` uses the returned `ok` correctly also deserves a look, because its tail returns true.

Tests should cover several cases. A file without either key still reads as "ade" and shaped. `family = "cassegrain"` selects that family through `family_of`. `shaping = "classical"` sets `classical`. A misspelt family gets an error that lists the names and suggests the near one. A non-string family names its type. A bad shaping is rejected. The new keys are not flagged as unknown, and a missing numeric key is still required.